Several widget tests each repeat the same boilerplate: show a window, activate it, wait until it is active, focus a named child, send a key, then read back which widget holds focus. I want this sequence written once and shared by all those tests, so that they stay short, read the same way, and can be fixed in one place when keyboard handling turns out to be flaky.

Right now the ErrorTrackingWindow test calls show, activateWindow and QTest::qWaitForWindowActive itself. It looks up the child named in row.focused, sets focus on it, sends QTest::keyClick with row.key, and reads QApplication::focusWidget()->objectName(). The alert, settings, event, find and ControlTable access-key tests repeat the same steps with small differences. I'm adding a shared test header, KeyPress.h, with three helpers. showActive shows and activates a window and reports whether it became active, so callers keep their ASSERT_TRUE. pressOn focuses a child by object name and sends a key with an optional modifier, defaulting to Return. focusedName returns the focused widget's name. The dialog tests also get a helper that checks whether help is visible.

In this test, a row with no key only checks the initial focus. So the press stays inside the `if (row.key)` guard. That means pressOn skips both the focus step and the press for such a row, where before focus was set unconditionally; I need to check those rows still expect the right initial focus. Taking the name rather than a widget pointer also lets a missing child fail inside one helper instead of at each call site. The expected outcomes (focused widget, "copied", open or closed) should not change; only how the tests get there does.